The SCI terminal window misses some resets. After a load or a press of the reset button, it should be free to open by itself again, and a script being replayed should be given up with its "à zéro" message. Today this sometimes does not happen, because a reset is only noticed when the cycle count looks lower than before. Also, a reset that came before a script starts must not cancel that script.

rafraichit_liaisons decides that a reset happened when simulation.cycles is lower than liaisons.cycles_vus, then stores the current count. A lower count is only indirect evidence. If the machine is reset while the count is already at zero, for example a load right after another reset, the count does not drop. If the machine is reset and then runs past the old count before the view refreshes, the drop is never seen either. In both cases ouvert_depuis_reset stays true and a replayed script keeps running. The machine should count its resets instead. It keeps a counter that machine::reset() increments, exposed as nombre_resets(), and the view keeps resets_vus in place of cycles_vus and compares the two for inequality.

In rejoue_script I record the current reset count right after creating the dialogue_sci. Otherwise a reset that happened before the script began, and that no refresh has seen yet, would cancel the new script at once. Whether the internal COP or clock-monitor reset path also goes through reset() needs a look. Tests should check that a reset with the count at zero reopens the terminal, that a reset followed by a long run still gives up the script, and that a reset just before rejoue_script does not cancel it.